When the appender rolls over, it renames whatever currently sits at the log's name, even if that is no longer the file it has been writing. Another file or link at that name gets moved into the backups. Rollover should only ever move its own file and leave anything else at that name alone.

Today `rollOver` renames the backups and then moves `m_name` to name.1 through `m_folderFd` whenever it keeps backups. It never checks that the entry at `m_name` is still the file open on `m_fileFd`. If someone replaced or removed it, we shift an unrelated entry into the backup chain. I'll compare `fstat` on `m_fileFd` with `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW` so a link is judged as itself, not its target. I'll match `st_dev` and `st_ino`, and do the renames only when both match.

Any failure, including a missing name or a failing `fstat`, counts as "not ours". Then it should fall back to emptying the file, as a refused rename probably already does; that branch still needs a look. I'll update the header comment to match. A test should put another file at the name, trigger rollover, and check that this file stays at its name, no name.1 appears from it, and our file is emptied.